When one event splits and joins the same long face loops again and again, and the shorter side is always the loop the plain rule would not label, each long split or join does extra work. It labels the wrong loop in step with the other, takes those labels back, and then walks the shorter loop again on its own. Such meshes should cost about one walk of the shorter side per split or join. The face list, the face fields and the loops must stay exactly as the plain rule leaves them, whichever side turns out shorter.

Today SplitLongLoop always continues on edge's loop. It calls RelabelInStep(face, edge, e, other), which labels edge's half-edges with the new face while it steps through other's loop. If edge's loop ends first, InsertFace finishes the job. If other's loop is the shorter one, RelabelLoop(edge, e, oldFace) takes the labels back, and the faces trade records. Then RelabelLoop(other, other, face) walks other's loop a second time. JoinLongLoop has the same shape with kept and gone. So when the shorter side is the "other" one, the cost is about three walks of the shorter length, and they run one after another. Each of those walks waits on a chain of leftNext loads.

The fix I want comes from how these sweeps behave. In the pathological case, where many edges lie on one line and meet at one vertex, the shorter side keeps to one role from event to event. So I keep a small global guess, gLongLoopGuess, with one flag for splits and one for joins. Each flag records whether the trade happened last time. When the flag is set, the new SplitLongLoopFromOther and JoinLongLoopFromKept label the guessed-shorter loop first. When that guess holds, the split or join finishes after one in-step walk plus the fix-up of the first kShortLoop half-edges that already carry the wrong name. When the guess fails, the flag clears and the work falls back. A plain learned bit is enough for this. Measuring both loops before labelling would always cost a walk of the shorter side on top, and that is exactly what I want to avoid.

The fallback and take-back paths still need two separate labellings: a take-back on one loop and a full labelling of the other. I add RelabelTwoLoops so those two walks run in step. Each iteration then waits for two independent loads together instead of one after the other. It must handle either loop ending first, and it has do-while semantics so that a whole loop, passed as start equal to end, is covered. Every caller has to hand it a non-empty stretch on each side. For the stretch from e to edge after a guessed walk, I still need to check that against what RelabelInStep returns.

I only use the guess when gMeshLabelStretch.mode is kLabelsExact, which is what GuessTrade checks. Inside a watched stretch, the count is taken over the plain walk, so the guessed order must not change what the stretch measures. The guess is also reset in MeshCreate. That way one polygon's history cannot steer the next, and each tessellation starts from the plain order.

The results must not depend on which order was used. After either path, a split must leave the new face just before the old one, inheriting inside, with marked, trail and data cleared, and with anEdge set as the plain rule sets it. A join must leave kept's place and fields, whichever record ends up holding them. The record trades move into TradeSplitFaces and TradeJoinFaces, so the guessed and unguessed paths share that code. The only thing that differs is which pool record names which face, and nothing reads a pool place. The comment on face pointers across splits and joins still holds, because two-edge faces stay under kShortLoop.

The test should run the existing split-and-join checks twice. The first run starts from a fresh mesh. The second run first splits and rejoins another long loop so that the old side is shorter for the split and the kept side is shorter for the join, which sets both guesses. Adding a cut that leaves the old side only a little longer, such as 15 out of 26, makes the wrong-guess path and the in-step take-back run right where the two loops are close in length. In every case it should assert the list order, the fields, anEdge and FacesAgree.